A chain of steps that repeats, such as a source driven by time alone switching on and off and the layers it turns with it, is worked out one chained step at a time. Only a stretch under one system with unchanging inputs can go as a block over many steps. For long runs with periodic schedules this is slow, because the same sequence of systems and inputs is stepped through again in every period. I want such repeating stretches to advance over whole periods at once. The concentrations, integrals, sink and layer totals and releases must match stepping one at a time.

Today StepCache::Block builds a BlockRows for a single system and dt. It composes kBlockSteps step matrices, and per step it writes rows for the room changes, the room integrals, the weighted sink and layer totals, and one row per releasing layer 1. It then finds the block's end by squaring and compacts the rows to the columns some row reads. Those rows are linear in the state at the block's start. That works only because the polynomial inputs sit in the state and evolve by the same matrix every step. In a repeating chain, each step has its own system, and its inputs are set anew at its start. So no single matrix power describes a period, and the stepper has to chain every step.

I'll add StepCache::Round, which takes a span of RoundStep (a system and its inputs from StateLayout::InputIndex(0, 1) on) and returns rows for the whole round. The map is affine, not linear. I carry a matrix m (starting from the identity) and a constant vector c. At each step I overwrite the input entries of c with that step's inputs and zero those rows of m, because what the inputs held before reaches nothing. I take the integral rows from integral times (m, c), then advance with phi. The constant goes into one extra column past the layout's states, which the stepper reads as 1. That needs a matching change in BeginBlockAt, so that a live column at or beyond layout_.Size() starts from all ones. I prefer this to folding the inputs into extra evolving states: the inputs are reset rather than propagated, and the extra column keeps the row format the stepper already reads. BlockRows gains a count, so that a round can have its own number of steps rather than kBlockSteps.

Two existing pieces repeat exactly, so I'll pull them out. One computes the sink area and layer size times unit factor weights. The other finds the releasing layers 1, now over any set of systems, because in a round a layer releases if any step's system has it on. I'll also pull out the live-column compaction, with a never_read mask. Block passes its rule that higher powers of a room without a cubic input stay 0. Round passes an empty mask, because its input columns are zeroed in m anyway. The row order must stay the same as Block's: room changes, room integrals, then the sink total, the layer total and the releasing rows. That way RoomChange, RoomIntegral and Releasing still index correctly.

Pollutants whose rates are the same in every system of the round can share the state-dependent coefficients. They can copy the lanes of the first such pollutant, and only the constant column, which depends on each pollutant's own inputs, is worked out for each. This relies on same_as pointing to an earlier pollutant, which I should check. Step matrices are computed once per system and rate owner within a call.

Rounds get a small cache of four. A cached round matches on dt via SameStep, on the system pointers in order, and on a bytewise compare of the inputs. The inputs come from the same stored lanes, so exact equality is what I want. An empty span would index steps[0], so callers must not pass one. The stepper also needs SetReleasedRows factored out, so that a round's rows can set the released rows the same way a block does.

Tests should check three things. First, the round's rows applied to a start state give the same room changes, integrals, totals, releases and end state as chaining the steps one by one, within float tolerance. Second, pollutants that share rates get the same results as pollutants worked out apart. Third, a repeated call returns the kept rows, while a change in any input or any system misses the cache.